The character-set test support keeps its own hand-written list of the converter classes (ASCII, ISO 8859-1, CP437, CP1252, UTF-8, UTF-16 and UTF-32 in both byte orders, AMP7, each in both directions) so it can build the codec registry without the whole library. The library's class table carries the same rows separately. The two lists can drift apart without anyone noticing, and then the tests register classes differently from the library. The converter rows should have a single definition that both the library and the tests use, and a check should keep them in step.

Right now the test helper defines a small template, classRow, that builds a ClassTableRow from a name, the type's typeid and createInstance<T>. registerConverterClasses puts twenty such rows and a null terminator into a static array and hands the array to zk::registerClasses. The library's class table, kBuiltInClasses, spells out the same twenty converter rows again with typeid and createInstance. The order is not even the same in both places: the library lists BTCUTF8 before CTBUTF8 and the UTF-32 LE pair before the BE pair, and the test helper does the reverse. Nothing ties the two lists together. If someone adds a codec to the library and forgets the test list, or the other way round, the tests would quietly check a registry that differs from the one the library builds.

The fix is to define the converter rows once, in a charset header I'll call converter_classes.h. It exposes a null-terminated table through converterClassTable() and a kConverterClassCount. The test helper then turns into a one-liner that passes that table to zk::registerClasses, so both classRow and the duplicate array go away. The library also has to use the same rows. Its table gets split: the non-converter rows stay in kLibraryClasses, and the converter rows are appended after them when the full table is built. That is what builtInClassTable assembles, probably by copying both arrays into one. I could instead have had the tests read the converter rows out of the library's big table by name, but that would pull in the whole library, and avoiding that is the whole point of registerConverterClasses.

One ordering constraint matters. Registration keeps the first row for any given name, and the shape test already indexes fixed positions, for example row 147 being CTBAMP7. So the converter rows have to stay at the tail, in a fixed order. Whichever order the shared table settles on becomes the only order. The library's includes for amp7, utf and utf8 can drop out once the new header supplies the converter rows.

The library still has to register exactly what it did before, apart from possibly the order within the converter block. The existing positional assertions in the shape test have to keep passing, and I should check that they do.

For the test, the class-table shape test should compare the last kConverterClassCount rows of the full table, plus the terminator, against converterClassTable() one row at a time: name, type and creator each. Because it runs up to and including the terminator, it also proves the converters really are the tail and that nothing follows them.